The switch statements in jsonEscape and xmlAttrEscape pack each case label, its append and its break onto a single line. This breaks from the project's usual formatting and probably trips the automated formatter check. I want both functions laid out in the standard style, with each statement on its own line, and with no change at all to the output they produce.

Right now jsonEscape walks the string as unsigned chars. It maps quote, backslash, newline, carriage return and tab to their backslash escapes, and its default branch handles other bytes below 0x20 through a small buffer. xmlAttrEscape walks plain chars and maps ampersand, less-than, greater-than, quote, carriage return, newline and tab to entity references, copying everything else. In both functions each case fits on one line ("case X: out += ...; break;"). That layout is the only problem: the formatter wants the label alone on its line and the body indented below it, so reformatting is the whole fix.

I'm splitting every case so the label, the append and the break each get their own line. In xmlAttrEscape the default branch gets the same split. I'm leaving the character sets, the replacement strings, the loop element types and the fallthrough behaviour exactly as they are. I'm not adding a break after the default in xmlAttrEscape, because a purely mechanical change keeps the review trivial. Nothing else should need to change. The existing escape tests for both functions should pass unchanged, since they pin the exact output for each special character and for a plain pass-through character.